Each instance's toolbar items are kept as one flat placeholder array of 200 items. Nothing builds the trigger toolbar or the toolbars of the graph, measurement, pulse, generator, check, temperature and check-log windows from their template rows. As a result those windows show no toolbar strips, pictures or pull-downs. The trigger toolbar's "Сброс панели" command is matched against a hard-coded item number, and its callback never reads the item's value. Each window should get its own toolbar built per instance, with real items, and callbacks should find their instance through the toolbar itself.

Today Globals holds a single placeholder array of 200 items, each just 24 raw ints, with a local ToolItem struct standing in for the record. The toolbar callback MBPCallback calls GetTBarGlobals with a null toolbar-data pointer, so it can only find the instance through its own callback data. It passes 0 as the value and compares the item against a fixed number 5. That number only works if the toolbar's positions happen to match the template rows, which breaks once items are hidden or strips are split.

I'll take ToolItem from the new toolbar data header and give Globals one array per strip group. Each array is sized to its template table: 35 for the trigger, 3×20 for the three graph toolbars, 2×9 for the tool columns, and the rest per window. That way a loader can copy a template table into the instance's own array and record each item's real position, panel and control. I prefer this to indexing into one shared array with offsets. Separate arrays keep the bounds clear, and the name says which window an item belongs to. I'm adding a GetTBarGlobals overload that takes the toolbar handle and looks up its callback data. The loader sets that callback data on every strip, so callbacks can find the instance. cfgBP should then compare against the position stored for row 5 of tbTrigger. It should ignore a zero position, because a hidden item never got placed.

Every caller that touched toolItems needs a look. The command item reads as value 0 because getItemVal leaves value unchanged. A Qt test should build the trigger toolbar from the "armm_c" table and check several things. Row 2 needs a button with an icon, the tooltip "Пуск", left edge 4 and width 50. Row 17 should sit lower, on a later strip. Clicking row 9 should open its pull-down, with actions plus separators matching the menu entries.